The step that clears the previous case's files, marks the active measurement as present, and re-reads the list through the type filter is written out twice. It lives in one download test fixture and is copied inline in another test class. Put it in one shared place so every active-row test re-lists the same way and future fixes happen once.

Right now RunStateDownloadTest derives from shelltest::ActiveRowShell only to add ListAgain. That helper sets j57.active under the sim mutex, wipes and recreates folder, chooses "LOG" then "ALL <binary>", and asserts the rows are LOGSET, RUN1, RUN2. Another fixture repeats the same sequence by hand after resizing j57.files to 2, with its own j57.active assignment. The two copies can drift apart. I'm moving ListAgain into the shared shell fixture, next to the download helpers and FilesWritten. The other fixture then keeps only its files.resize and calls ListAgain. RunStateDownloadTest shrinks to a plain alias of ActiveRowShell.

The shared version must keep setting active, because the inline caller no longer does. It must also keep the ASSERT_EQ. That is why it stays a void function, which ASSERT needs. One drawback is that a failed assert returns only from the helper and the caller goes on, which the inline copy, asserting in the caller itself, did not do. No new test is needed. The existing download tests should pass unchanged, because their setup sequence is the same as before.